When a request goes out by broadcast on several adapters, an adapter can disappear between being listed and being sent on, for example when a cable is pulled or a tunnel goes down. Today the send's result is thrown away. The trace still reports the request as sent on that adapter, and nothing tells the user that the search never left that way. A send the socket layer refuses should be reported as a failure, with the layer's reason and the adapter involved. It must never be reported as sent. A search should also be able to report which of its sends failed and why, so the user can be warned.

Right now `SendRequest` calls `SendTo` or `SendToVia` and ignores the returned `IoResult`. After a broadcast loop it hands the observer every adapter it tried, whether the send worked or not. A plain send that fails is still traced as sent. So a vanished adapter looks exactly like a good send in the trace, and the exchange has no way to tell anyone otherwise.

I'll pass `SendRequest` the `ExchangeSteps` itself instead of only `steps.BroadcastVia()`, so every send's outcome can go back to the steps through `OnSend(via, error)`. `via` is null for the plain send, and an empty error means the send went out. A small lambda will handle one result. It asks `datagrams.ErrorText` for the reason on failure, tells the steps, and tells the observer through a new `SendFailed`. Only adapters that were actually delivered on go into `Sent`, and `Sent` is skipped when every send failed. The observer header comment has to say that. The plain send calls `Sent` with an empty adapter list only when it succeeds. I'd rather have the steps collect failures than the observer, because the observer is optional tracing, while the warning after a search has to work without tracing.

Other places need to change along with this. `DatagramLayer` needs an `ErrorText` that falls back to "unknown error". `ExchangeObserver::SendFailed` needs a default body so other observers keep compiling. `ExchangeTrace` prints a "could not send ..." line. `SearchExchange::OnSend` counts good sends in `sends_.taken` and keeps one failure per adapter name, so a resend pass doesn't add the same adapter again. A `BroadcastSearch` entry returns the `SearchSends` so a caller can print `DescribeSendFailure` warnings. `ExchangeSteps` probably needs `OnSend` declared, likely with an empty default, and that still needs a look.

Tests should use the fake layer's `refusedAdapters` and `refusalText` to cover several cases. One adapter of two is refused: `Sent` gets only the other adapter, `SendFailed` gets the refused one with "No such device", and the steps count one taken send. Every adapter is refused: `Sent` is never called. A refused plain send, keyed by 0, gives a null adapter. Repeated passes leave a single failure entry per adapter.